A multi-UART USB bridge gets its port from whichever tty the kernel happened to name first. That can be a second UART, which is not the printer's port. The bridge's port should be the serial device of its interface 0, and empty when interface 0 has none.

Today ListUsbSerialDevices walks the serial devices in name order and records each USB device once, keeping the devicePath of the first tty it meets below it. UsbDeviceAbove only climbs to the folder with idVendor and idProduct, so it ignores which interface the tty belongs to. The tty names follow the order in which the kernel bound the UARTs. On a dual bridge whose second UART was bound first, ttyUSB0 belongs to interface 1, and the bridge ends up with the wrong port. The original platform's Mi_00 key points at interface 0, and that is the port we want. While climbing, I will read the first bInterfaceNumber (hex) I pass. I will set ttyPath only from the tty of interface 0. If interface 0 has no tty, for example because its driver is unbound, ttyPath stays empty instead of falling back to another UART. The header comments on ttyPath and TtyPath need to say this.

The test fixture always wrote "00" as bInterfaceNumber, so it has to write the real number in hex. A test should pin down a dual bridge whose interface 1 owns ttyUSB0 and interface 0 owns ttyUSB1. That bridge should be listed once, with ttyUSB1. Device order stays the order of each bridge's first tty.